Measurements can only be shown in mm, cm, pixel or inch. Small microscope features need micrometres. Adjusting the magnification from a known length also gives the wrong result for pictures with no magnification whose stored resolution is not the default, such as a picture after a reset. It should match what the measuring line reads.

Right now the unit is a bare index into a four-entry str_units table, and toUnit and unitName use the magic numbers 0 to 3 with the bound 4 written in. To add micrometres I want a named enum ending in a count, so the table size, the switch cases and the range checks all follow one definition. "µm" is not Latin-1-safe in a plain char table, so the header should say the names are UTF-8 and unitName must decode them with fromUtf8. The unit menu can then list µm by name, right after mm.

The calibration math in the dialog assumed a picture without magnification always had the screen's base resolution. In fact toUnit uses thirty times whatever pixelsPerMetre is stored. So I'm adding calibratedMagnification(measured, actual) next to toUnit, so it uses the same scaling. It returns 0 for an empty or non-positive input, for the pixel unit, for an out-of-range unit index, and for a result the magnification module rejects. Tests should cover an own photo with no magnification, a reset picture (which should give twice the own-photo value), a result above the maximum, and the existing cases that give none.